On the Program menu, High Power Debug and Low Power Debug are present but greyed out, so they do nothing. There is also no menu entry for the radio's debug mode. Service technicians need these commands to tune the transmit power calibration and to reach debug mode without a separate tool. The main window also has to treat a running service exchange the way it treats a read or write. While one runs, file commands, undo/redo, printing, drag-and-drop and a second service command must be blocked. Closing the window should wait until the exchange has finished.

At the moment the two power-debug items in `createMenus` are added through `addCommand` with an empty prompt and are then disabled, and nothing connects to them. The main window's only idea of being busy is `m_view->transferRunning()`. That check guards `fileNew`, `fileOpen`, `openFile`, `fileSave`, `fileSaveAs`, `readFromRadio`, `updateUndoActions`, `dragEnterEvent` and `closeEvent`. `onTransferState` switches a fixed set of actions and the type selector on or off, and it performs a deferred close when `m_closeAfterTransfer` is set.

The service work itself goes in a separate `ServiceCommands` object that owns the sessions and dialogs. It emits `busyChanged` and exposes `isBusy`. I create it in the constructor with the document, prompter and port factory. That has to happen before `portFactory` is moved into `ChannelView`; otherwise I would be copying from a moved-from object. Its `powerDebug` and `debugMode` run modal dialogs with `exec()`, so events keep being pumped during the exchange. The window therefore has to refuse anything that would replace or save the document mid-exchange. A successful power entry writes the calibration byte into the image, so the document state really is involved.

I could add `|| m_service->isBusy()` at every call site. A single private `busy()` is cleaner, so I replace each `transferRunning()` guard except the one in `closeEvent` with it. For enabling and disabling actions I connect `busyChanged` directly to `onTransferState`, because it already takes a bool. I add the three service actions to its list so they grey out during a transfer, and a transfer's actions likewise grey out during a service exchange. The undo state comes along, since `onTransferState` calls `updateUndoActions`, which now uses `busy()`.

The three triggers go through a small `runService` helper. It returns early when `busy()` is true and calls `m_view->commitEditor()` before running the command, so a half-typed cell edit reaches the document first. That matters because the power value is written into the same image. Each command gets the port from `m_view->portName()`. The debug-mode command is new, so it needs its own id, menu text and prompt, taken from the service texts. The two existing items get real prompts in place of `{}`.

`closeEvent` is the delicate edge case. A transfer can be cancelled, but a service exchange cannot; it simply runs until the dialog closes. So I set `m_closeAfterTransfer` whenever either one runs, and I call `cancelTransfer` only if a transfer is actually running. When the service finishes it emits `busyChanged(false)`, `onTransferState(false)` sees the flag, and the close is queued. A transfer and a service exchange should never overlap, because each is guarded by the other. If they somehow did, the first `false` would close the window early. That is worth a look later, but the guards in `runService` and the menu state should prevent it. The header needs `<functional>`, a forward declaration, the member, and an accessor `serviceCommands()` so tests can reach the object.

Tests should check the following. The three actions are enabled when idle and disabled while a transfer runs. While a service command is busy, New, Open, Save, Read and Write are disabled and the file slots return false. A close requested during a service exchange is ignored, then happens once the exchange ends. Triggering a service action commits a pending edit before the exchange starts. After a completed power entry, the document holds the reported value at the variant's image offset.